Two Japanese holiday names are wrong. New Year's Day shows as 元旦, which really means the morning of 1 January. National Foundation Day shows as 建国記念日, dropping the の. Users see these strings, so they should match the official names, 元日 and 建国記念の日.

The codes kNewYear and kFoundation are correct, and so is the date logic. The fault is only in the text. In the other file, the kHolidayNames table maps kNewYear to "元旦" and kFoundation to "建国記念日", and that table is what gets shown to users. The official name for 1 January is 元日; 元旦 refers only to the morning, so it is a common but imprecise usage. The foundation holiday is officially 建国記念の日, and the version without の is an everyday shortening. I'll fix both strings in the table. I'll also update the comments beside the constants in this header so the header and the table agree.

The numeric DayCode values don't change, so anything that stores or compares codes keeps working. Any test or fixture that expects the old strings probably needs updating, and I should search the project for other copies of those strings. A test should check that looking up kNewYear and kFoundation returns exactly the new names.